The manager record screen is still named TForm7, which says nothing about what it does, and the same holds for the pickers and other screens around it. Give it a descriptive class name so menu wiring, tests and readers can tell what it is.

The header declares TForm7 as a QWidget with a static abre(Database&, QWidget*) that builds the screen, disables the main window and shows it alongside. It also has a public constructor and private slot-like handlers such as FormShow. Its comment opens with the TForm7 label. I'll rename the class to GestorScreen, which matches the "Gestor" window title and the gestor/ui/GestorScreen.h include path. I'll keep TForm7 as a bare trailing comment so the old name stays searchable, and strip it from the description. I'm leaving the widget-style names (Edit1, SpeedButton1, FormShow, CheckBox1Click) and objectName "Form7" as they are. They map to the layout description and to any lookups by object name, so this rename only touches the type.

Everything that names the type has to follow. That covers the out-of-line definitions, the mnuGestor action in registraTelasGestor, and the tests that do findChild<ui::TForm7*>. The pickers it opens are being renamed in the same sweep, to SeletorUF, SeletorMunicipio and SeletorDiretorio. Tests that match screens by metaobject class name strings, like visiveis("velt::ui::..."), need their strings updated too, and I still need to grep for any other such strings. The existing test where the step button opens the Gestor screen and findChild then finds it should keep passing under the new type.